Opening a file, and especially a received object, reads the whole file from disk several times before DCMTK parses it: once for nesting depth, once for parse hazards, and again to see whether the data set is mislabelled. One pass should answer all of these. Received objects that nest too deeply must still get their own rejection message.

Today `loadDicomFile` calls `parseHazard`, which walks the file. After `loadFile` it calls `rereadIfMislabelled`, and that calls `datasetEncodingDiffersFromMeta`, which opens the file and walks the meta header again. `openReceivedObject` adds a third walk, `sequenceNestingDepth`, before any of this, only so it can show its specific nesting message. I will make the single walk `walkFile` already does record whether the first data set element shows a different encoding than the meta header names. A `checkFile` result will carry that flag together with the hazard. I'll move the test in `datasetEncodingDiffersFromMeta` into a shared `encodingDiffers` helper, so the deflated case and the short-file case (`datasetStart + 8 > size`) behave the same on both paths. `parseHazard` stays as a thin wrapper. `rereadIfMislabelled` also stays for callers that loaded the file themselves, and it shares the reread step with `loadDicomFile`.

`loadDicomFile` then needs an optional out parameter that reports the hazard. With it, `openReceivedObject` can drop its own walk and recognise `DeepNesting` after the load. I report the mislabelling flag only when there is no hazard, because a refused file is never read. Tests should check four things. A deeply nested received object still gets the nesting message, not the generic "damaged" one. A mislabelled big-endian file is still reread in the syntax its bytes show. The hazard comes back as None on success. A deflated file is never reread.